Pictures in the help document are not carried through to printing. When the help file is RTF with pictures in it, such as a PNG or a Windows metafile, the printed copy should contain each picture at the size the document gives it, in inches, and not at a size taken from the picture's pixels or the printer's resolution. A metafile that cannot be drawn should still take its stated place on the page, as a placeholder of that size, so the layout matches the document. This matters because printed maps and diagrams are read against their real proportions.

The printing tests already read the PDFs the fake printer writes, through pdfInfo for page facts and pdfText for the words. Neither tells me anything about pictures. The RTF reader is gaining picture support: a picture now leaves an object replacement character in the text where before it was stepped over. So the print path has to be checked to place those pictures at the size the RTF states, picwgoal and pichgoal in twips, where 1440 twips make an inch.

To see pictures in a PDF I'll use poppler's pdfimages with -list, as pdfInfo probably does with another poppler tool. Its table has two header lines, then one row per image with columns for page, num, type, width, height, and later x-ppi and y-ppi. Width over x-ppi and height over y-ppi give the printed size in inches, independent of the pixel count. I'll keep only rows whose type is "image" so that soft masks or stencils don't count as extra pictures, and require at least 14 fields so a trailing empty line or a short row is skipped. If pdfimages is missing or hangs past its wait, the list comes back empty and the count check fails plainly, which I prefer to a crash.

The test, picturesPrintAtTheirSize, builds a 40 by 20 pixel PNG in memory and states it as 2 by 1 inches. Those pixels at that size come to 20 per inch, nothing like the screen's or the printer's resolution, so a picture placed by its pixel count would print at a clearly different size. The second picture is a wmetafile8 with only a few bytes of data and a stated 1 by 0.5 inches. Qt cannot render a metafile, so the reader should give it a placeholder image, and that placeholder must still reach the PDF at the stated size and not vanish or shrink to a point.

I'll write the RTF as velmaro.rtf, show the help print form, activate it and print everything, then read the last file the printer produced. I expect exactly two images, in document order, each within 0.02 inch of its stated width and height; the message on failure prints the measured size so a wrong scale is easy to read. The tolerance covers rounding in the PDF's transform without hiding a real scaling error.

The test file needs QBuffer and QImage for the in-memory PNG, and I'll declare the new slot with the others. Anything in the reader or the printer that this exercises will probably need a look if the sizes come out wrong, but the test itself only pins down what lands on paper.